The part of chooseScatteredHead that lays out the scattered head's samples is hard to follow. The buffer called `weights` holds the samples in row order, while the weights the head finally uses sit in a separate buffer named `sorted`. The buffers are taken from the arena in three places with three failure checks, one of them after the sort has already run. I want the buffers named for what they hold and allocated together, with the result unchanged: the same offsets and weights, farthest from the mean first. The lines should also follow the wider line length the rest of the code is being reformatted to.

Here is what the function does now. It ranks the 256 sample values by distance from the patch mean, farthest first, using a stable sort. It decides how many samples of each value to take (`taken`). It then walks the patch rows and collects each taken sample's offset and value in row order. Last, it stably sorts an index array `order` by the rank of each value, so samples of one value keep their row order. The trouble is in the names and the order of the steps. The row-order offsets go into `rowOrderOffsets`, but the row-order weights go into `weights`. The final weights go into a buffer named `sorted`, and `head.weights` points at `sorted` while the buffer called `weights` is only scratch. Anyone reading `head.weights = sorted` next to `head.offsets = offsets` has to trace back to see why the two differ.

The allocations are scattered too. `offsets`, `weights` and `order` are taken and checked, then `rowOrderOffsets` is taken and checked. `sorted` is taken only after the fill loop and the stable sort, so a failed allocation there throws that work away. The `rank` table is also built well before the point where it is used.

My plan is to make the names symmetric. `rowOrderOffsets` and `rowOrderWeights` hold the samples in collection order. `offsets` and `weights` hold the final farthest-first order and are what the head points at. I will take all five buffers up front, sized by one `size` derived from `count`, with a single null check that returns the empty head. I considered keeping the lazy allocation of the final weights, but it saves nothing. `count` is already fixed before any buffer is taken, so every buffer's size is known from the start. I will build `rank` right before the stable sort that reads it, and the comment above the buffers will state the stable tie-break explicitly.

The output must not change. Offsets still come from `naturalRows[i]` times `planeStride` plus the column. Weights are still the low byte of each row sample. The sort comparator still compares `rank` of the row-order weight. Two things do change, and neither affects the result. The arena now hands the buffers out in a different order. And when the arena runs short, all five takes are attempted before the single check rather than stopping at the first failed group. On any failure `head` is still returned without samples set. I should still look at whether the arena's behaviour when it runs short makes that extra attempt matter. The early `wanted > 0` return and the `taken` bookkeeping stay as they are.

The rest is formatting. The wrapped lambda in the distance sort, the `rowOffset` expression and the comparator are re-wrapped to the longer line length. The same reformat is happening in the other sources and tests, so this file should match them rather than keep its older wrapping.

A test should pin down that the head's `offsets` and `weights` come out identical to what the function produces today for a few patches. Values should be ordered by distance from the mean, farthest first. Samples sharing a value should keep their row order. `samples` should equal `count` and `patchSamples` should equal `n`. A patch with fewer usable samples than requested should still yield an empty head.